Several sources use very short, generic names at file scope: a namespace alias called `log` for the core logging namespace, and per-file log target constants all called `kTarget`. These names clash as soon as more than one of these files ends up in the same translation unit, which batched or unity builds do. Those sources should build cleanly when combined. What is logged must not change: the same levels, the same target strings and the same messages. Only the file-local spellings should become distinct enough that they can no longer collide.

This file opens namespace ombrix_windows and sets up a few aliases for itself: `fs`, `win32`, `attribute`, and `log` for ombrix_core::log. Every diagnostic here goes through `log::warn` or `log::info` with `kTarget`. That covers the vacuum failure and the two unregister fallbacks in `end_keeping`, the wipe and moved-aside reports and the cookie clearing in `end_forgetting`, and the "disconnecting" line in `disconnect`. The sibling Windows sources that set up and drive the session declare the same `namespace log = ombrix_core::log;` inside the same namespace.

The trouble comes when these files are compiled together as one unit. Then `log` inside ombrix_windows is no longer private to one file. It lives next to whatever else in the unit is called `log`, most likely the C math function and any other alias or declaration a neighbouring file brings in, so every `log::` use becomes fragile. The engine and FUSE sources have the matching problem with `kTarget` defined in anonymous namespaces. Two of those in one unit would probably be redefinitions. In the FUSE file the name also sits next to a file-level `log` alias.

I could wrap each file's helpers in its own named namespace, or keep these files out of batching altogether. Both are bigger moves than the problem needs, and turning off batching just hides it. Spelling out `ombrix_core::log::warn` at every call site would also work, but it is noisy. I'll rename the alias in this file to `core_log`, which follows the `core_config` alias a sibling file already uses. It says where the namespace comes from and can't be mistaken for the math function. Each call site changes only in its qualifier. The level, the `kTarget` argument, the format string and the arguments stay as they are, so the output is the same. In the engine and FUSE sources the constants become `kPlayTarget` and `kFuseTarget`, and their string values stay "ombrix_core::engine::play" and "ombrix_platform::filter::fuse". I'm leaving `kTarget` in the Windows files alone. This file doesn't define it in the lines I'm touching, so where it comes from still needs a look before I decide whether it also needs a file-specific name.

The rename has to be complete, and the compiler will enforce that. Any `log::` left in a file whose alias is now `core_log` won't compile, so I can't miss a site in this file. I need to apply the same rename to the other Windows sources that declared `log`, in the bring-up/login code and the main loop. That includes the calls inside lambdas that run on the blocking pool, like the unregister and cookie-clearing closures here, and the signal handler in the main loop. The message text must not change. In particular the fmt placeholders and their argument order in the multi-line `warn` calls stay exactly as they are.

The longer qualifier pushes a few calls past the usual width. That includes the "moved {} entries" and "kept, since local changes could not be moved aside" warnings, and the continuation lines no longer line up with the opening parenthesis. I'll let the formatter reflow those instead of hand-aligning them.

For verification, the real check is a build with batching enabled that puts these Windows sources, and the engine and FUSE sources, into shared units. It should compile without redefinition or ambiguity errors. At runtime nothing should move. A test, or a simple log capture, should pin down that the session-ending paths still emit their warnings under the same target. It should also check that the play and FUSE messages still carry the exact target strings they had before, since filters and log readers probably key on those.